The preview rendering routine in the main form has grown into one long function. It does the 3D render of the model, copies the read-back rows into the snapshot, builds the 256-pixel master image, optionally adds the drop shadow, and fills the six preview images, all in one body with nested blocks. It is hard to read, and no single step can be followed or changed on its own. I want it split into clearly named steps. The previews, the drop shadow and the handling of a missing OpenGL context must come out exactly as they do today.

Right now RenderPreviews does everything inline. It resets the offscreen canvas and finds the selected mesh from MeshList. Inside a scoped block it builds a TRenderPose, sets the camera and light and draws the selected mesh solid. If BeginScene succeeds, it clears, sets the render states, renders MeshOwner and its children, ends the scene, and copies the bottom-up buffer rows into FSnapshot top to bottom. It then draws FSnapshot into a 256×256 master. When checkShadow is checked it runs the shadow effect, shifting by whole pixels when the shadow rect goes past the left or top edge, and redraws the snapshot on top unless the effect replaces drawing. Last, it fills image256 down to image16 from the master.

Nothing is broken. The problem is that the stages are tangled in nested scopes, and the "Master image" and "Drop shadow" comments are doing the job that function names should do. I will give each stage its own method: RenderModel, FlipIntoSnapshot, DrawMaster, AddShadow and FillPreviews. RenderPreviews then reads as a short sequence of those calls. I will declare them in the form's header, with a comment that names the stages and notes that RenderModel returns false when there is no OpenGL context.

The flip currently runs only inside the successful BeginScene branch. That condition has to survive the split. RenderModel returns false straight after a failed BeginScene, and RenderPreviews calls FlipIntoSnapshot only on true, so a failed scene still leaves the previous FSnapshot in place and the previews are still drawn from it. I thought about folding the flip into RenderModel, but keeping it separate lets the render and the buffer layout fix be read and changed on their own. One small difference: the pose now ends when RenderModel returns, which is before the flip rather than after it. The flip only reads FOffscreen3D's bits, so this probably does not matter, but I will check what TRenderPose restores on destruction.

AddShadow keeps its whole body behind the caller's checkShadow test, so ReplacesDrawing is still only checked when a shadow is drawn. The old code cached WholeOf(*FSnapshot) in a local called whole. I will call WholeOf again where it is needed instead of passing the rect around, because it only depends on the snapshot, which does not change here. The px/py shift and the truncation of the shadow bitmap size stay exactly as they are. I am also adding a comment explaining why the content shifts by whole pixels. AddShadow and DrawMaster take the master by reference. FillPreviews takes it as const, since it only reads from it.

For edge cases, the ones to check are a shadow whose rect has a negative Left or Top, where the master is cleared and the shadow and snapshot are drawn at the rounded offset; an effect that replaces drawing, where the snapshot must not be redrawn; shadow turned off, where the master is just the scaled snapshot; and no selected mesh or an empty mesh row, where selected stays null as before.

A test should check that the output is unchanged. With a fixed scene, the six preview bitmaps should match pixel for pixel the ones produced before the split, with the shadow off, with it on and a direction and distance that push it past the top-left corner, and at full opacity. A second check should make BeginScene fail and confirm that FSnapshot keeps its earlier contents and that the previews are still filled.